The thread-hook tests decide whether a looping thread moves or stays put using ad hoc sleep-and-poll loops with fixed iteration counts. "Held" is checked as "did not advance within the polling window", which reads as a negated liveness check. These tests should use the same shared, time-bounded waits as the other thread tests, with an explicit, time-bounded check that a held thread really stands still.

Today TLoop::Advances copies Count, then sleeps 5 ms up to 400 times and returns true once Count passes before + 2. The held case then asserts EXPECT_FALSE(loop.Advances()). That uses a "does it move" helper, with its own hand-tuned budget, to mean "it is held". The limit lives in an iteration count instead of a duration. The same pattern is copied across several test files, and they are moving to a shared header, crashreport/foundation/thread_waits.h. So I'll have Advances delegate to testkit::CountAdvances(Count), which probably waits up to the common ThreadWaitLimit.

For the held check I'll add StandsStill, built on testkit::CountStandsStill(Count, std::chrono::seconds(2)), and assert it with EXPECT_TRUE. The neighbouring holding test uses one second. Two seconds here gives a held thread a longer window in which any movement would show. The sequence stays the same: hold, check still, release, check it advances again, stop. The test should pin down that the held loop shows no movement over the whole watch window. It should also check that it moves again once released.